The private-profile writer keeps its own scheme for replacing an ini file: it makes a temporary named after the target with a random suffix, syncs it and renames it over the target. The project already has a shared way of staging outputs beside their target, and it is now getting unnamed temporaries and hidden names. Profile writes should use that same shared path, so they stop leaving visibly named leftovers next to the file and behave like every other output. When the folder is closed to the user, the profile should still be rewritten in place, as it is today.

Today ReplaceFile resolves the path to the real file and checks that it is a regular, writable file. It then builds a local TemporaryFile from mkstemp on target plus ".XXXXXX". It sets that file's mode to the target's permission bits, writes, fsyncs, closes and renames it over the target. If mkstemp fails with EACCES or EPERM, it falls back to RewriteInPlace. This duplicates what StagedFile already does. StagedFile also takes the target lock and is moving to its own temporary handling, which is probably unnamed where the file system allows and a hidden dotted name otherwise. The local copy gets none of that, and its leftover names are not hidden.

So I want to drop TemporaryFile and open a StagedFile on the resolved target. The body becomes Write, Close, Place, all of which must succeed. I could extend StagedFile to report why it could not open, but its failures mix together locking refusals and temporary creation. Adding an error channel just for this caller seems heavier than needed. Instead I ask the folder directly. A small helper calls access on the FolderOf the path with W_OK and treats only EACCES or EPERM as "closed to the user". That keeps the old policy: only a closed folder justifies the risk of a half-written file. A full disk or a read-only file system would fail the in-place rewrite too, so those still just return false.

There are edge cases. If StagedFile fails for another reason, such as a held lock, the folder is writable and the helper returns false, so the write fails instead of going in place. I think that is the right outcome. The errno reading after access is valid only because access returned nonzero, and the && ordering ensures that. The fsync the old code did explicitly should now come from the staging path. The WritableFile Sync comment saying staged outputs ask for it suggests so, but I still need to confirm that Close or Place syncs before the rename.

Permission bits need a look. The old code used fchmod to copy the target's mode. The function's comment still promises to keep the permission bits. I must check that StagedFile carries the existing target's mode onto its temporary, because a temporary made under the umask alone would quietly change a profile's permissions. The includes change too: StagedFile.h and StagingTemporary.h come in, and mkstemp is no longer used here.

Tests should pin down several things. Writing a value replaces the file's contents and keeps a non-default mode such as 0600. It follows a symbolic link to the file rather than replacing the link. It leaves no extra names in the folder afterwards. When the folder is not writable but the file is, the value is still written in place. That last test only means something when not running as root.